Right after a large picture (around 6000 × 4000) is loaded, the first frames of the canvas paint slowly. They stall while the blurred copy is still being built in the background. Painting must never wait on that background work, and the benchmark suite needs a measure that catches the stall.

Today the blur and the reduced levels run through BackgroundPool. That probably ends up on Qt's global thread pool. Qt splits large fills and format conversions across that same global pool and then waits for the pieces on the calling thread. So while a blur of a big picture holds the global workers, a paint on the main thread queues behind it. Giving the canvas's long tasks their own QThreadPool frees the global pool for Qt's internal splitting. That is better than trying to make paint avoid every split operation.

Since setImage may be called again before an earlier blur starts, each task should compare against a generation counter. If a newer picture has arrived, or the destructor has bumped the counter, the task should drop its levels or blur count and return. The benchmark paint_while_blurring_24mp should pin this down. It loads a 6000 × 4000 picture four times and times five repaints right after each setImage, waiting for idle between runs. It reports the worst paint in milliseconds, since a single stall is exactly what matters here.